The command line can connect to a port and start a run, but it cannot pause that run later. Users want a way to have the run paused a set number of whole seconds after it begins, while the device keeps sending. This matters for scripted or unattended sessions.

Today StartupOptions carries run and the port and baud choices, and ApplyStartupOptions clicks the same buttons a user would. Nothing lets a start-up request press PAUSE. The command line is gaining --pause-after, stored as pauseAfterSeconds, and the parser already refuses it without --run. In the main window it needs a counterpart. The timer has to count from when the run has actually begun, not from when the options are applied, because connecting to a port takes an unknown amount of time. The pause is the ordinary PAUSE press. It leaves the link unstopped, so the device goes on sending.

For this file I'm adding a test that opens the simulated port at baud index 10, with run set and pauseAfterSeconds set to 0. It should pin down several things. The pause button's text becomes "&RESTART" within the timeout. link_->flags.paused is set. The link is not stopped. Clicking runButton afterwards still reaches the run face. The zero case is the sharpest one, because it tests "once the run has begun" rather than "immediately".